Importing records from a ZIP archive has two weak spots. Archives made by other tools, such as libarchive-based ones that prefix every name with "./", have their records refused and their top folder entry reported as skipped. Nothing checks whether the chosen records fit in the free space of the records folder. An entry that unpacks to more than its declared size is only caught after all of it has been written to disk. Record import should accept such archives, check free space before writing, and stop an oversized entry early, the way project import does.

Today TRecordZipReader::Open talks to libzip itself. It reads each entry's raw and strict name and decodes them through zipproject_detail::DecodeEntryName. It stats the entry for its size and encryption and looks at the Unix external attributes so that only regular files count. It keeps the index and declared size of each plain, non-duplicate record. Extract then loops over zip_fread into a QTemporaryFile and relies on libzip for the CRC. Only after the whole entry is read does it compare the byte count with the stored size. So an entry whose data is far larger than its header claims goes to disk in full before it is rejected.

The name check is also too literal. IsPlainRecordName sees "./foo" as it is stored, so an archive written with a "./" prefix probably has all of its records refused. The "./" entry itself lands in m_skipped, which shows the user a pointless note. Project import already solves the same problems with the same libzip calls: name decoding, link and encryption refusal, size limits and free-space checks. That logic now lives in a shared reader in shell/Zipread, TZipReader. Each TZipEntry it gives carries a decoded name, split parts, a kind and a why that is empty when the entry is acceptable. Its Extract stops an entry before it outgrows its declared size.

So I drop the libzip code here instead of patching in a "./" strip and a running size check, which would copy what the shared reader already does. TImpl becomes the reader plus a vector of entry indices. The Size vector goes, since the reader knows the sizes. Open keeps an entry only when why is empty, its kind is File, it has exactly one path part and that part passes IsPlainRecordName. The name shown to the user becomes that single part, so "./a" and "a" both land as "a". A folder entry with an empty why and no parts is the archive's top, and I skip it silently. Everything else goes to m_skipped under entry.name, which covers nested paths, links, encrypted entries, unreadable names and duplicates. The duplicate check now compares the first part, so "a" and "./a" collide, as they should.

For space, I add a const FitsFreeSpace(folder, error) that hands ZipFitsFreeSpace the reader's DeclaredSize over the chosen indices. Callers do not get this check for free. Whoever opens the reader and extracts into the records folder has to call it before the first Extract, and that call site and the header declaration still need a look. Extract keeps its bounds check on i, the temporary file next to the target, the permissions and the close. The reading loop, the size comparison and the flush move into the reader's Extract. Error texts for damaged entries now come from the shared reader.

Includes shrink to FileUtil, Zipread and Zipwrite. zip.h, sys/stat.h, Zipproject and Zipsupport are no longer needed here. Export is untouched. The project importer changes alongside to use the same reader, so both paths agree on what a refused entry is.

Tests should pin these down:
- An archive with "./" entries imports its records under the bare names and lists nothing for the top folder.
- "sub/x" and a symlink are skipped.
- "a" and "./a" together yield one record and one skipped entry.
- An entry whose data exceeds its declared size fails in Extract and leaves no temporary file behind.
- FitsFreeSpace refuses when free space, faked through zipread_detail's free-space probe, is below the declared total plus the margin.